The C++ sources in the module library, the host interface header and the test host follow no single layout. Some short functions sit on one line and others are expanded. Switch cases are sometimes one line and sometimes spread over three. Long parameter lists wrap at different columns, and trailing comments on declarations drift out of alignment. This makes reviews noisy, because unrelated reflowing ends up mixed with real edits. The goal is for every file to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Today this file mixes several layouts. blockOf, storeWord, the ModuleBase destructor, hostStamp and the simple accessors (setSampleRate, setBlockSize, getSampleRate, getBlockSize, getPinProperties, spareQueryA, spareQueryB) each put their one-statement body on the same line as the signature. The empty no-op hooks (close, spareHook, onHostCommand, onDataEvent, onHostPinRequest) also sit on one line, which is fine. The switches in handleEvent and dispatch spread every trivial case, such as DISPATCH_OPEN or DISPATCH_SET_BLOCK_SIZE, over a label line, a call line and a return line. The dispatcherEntry signature wraps its parameters earlier than the available width. The header, the test host and the interface header show the same drift. Nothing enforces a style, so each hand edit added its own.

I don't want to fix this by hand, file by file. That would just create a new inconsistency later. Instead I'm settling on one set of rules that a formatter applies across the tree, and I'm reformatting every affected file in the same change. That way no file is left out of step with the others.

The rules I'm picking have to fit how the code reads. A function body that is not empty always goes on its own lines. An empty body `{}` stays inline, so the stub hooks keep their compact form. A short case label whose statements fit on one line collapses onto that line, so `case DISPATCH_OPEN: open(); return 0;` becomes a single line. Cases that contain a conditional or several steps stay expanded. That covers DISPATCH_CLOSE with its close, `delete this` and return; DISPATCH_GET_PIN_PROPERTIES with its null check; and EVENT_CALL with its guard. Parameter lists fill to the column limit before wrapping, which is why one parameter each of dispatcherEntry and the DispatcherEntry typedef moves up to the first line. Trailing comments on consecutive declarations line up in one column. That matters most in the ModuleBase virtual list, whose comments record which thread calls each hook, and in the HostOpcode enum.

The main thing to watch is that formatting changes no semantics. In DISPATCH_CLOSE the order must stay close(), then `delete this`, then return 1, because nothing may touch the object after it is deleted. Every noexcept, every QUORVEL_CDECL calling-convention marker and every `static_cast<int16_t>(event->extra & 0xFFFF)` must come through unchanged. The comments in the ModuleBase declaration that document thread ownership must keep their text and only shift in column. The ternary in audioPinName in the test host wraps differently, but it must evaluate the same way.

Beyond this file, the same pass touches the ModuleBase header, the test host's Instance and its library-loading helpers, and the host interface header with its enums, typedefs and the PinProperties field comments. Other sources probably have the same drift and still need a look, so the whole tree ends up in one style rather than only the files I happened to open.

For verification, the project must build the same way it did before, and the existing tests that drive the module through the test host must still pass. Those tests cover open, the sample-rate and block-size opcodes, pin properties, stamps and pin-status callbacks. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the chosen rules really describe the code. A format check in the build or test step would stop the drift from coming back.